The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, and some statements are long single lines. I want the files brought back into the house style so that a format check passes and later diffs stay clean, with no change in behaviour.

In the TIFF-all command, the include of io/json.h sits above core/paths.h, which breaks the sorted order of the quoted includes. Inside the loop over names, each branch of the if/else that fills the skipped and written lists sits on one long line with its condition. That conflicts with the formatter's rule on where a branch body goes. Several other files have the same kinds of drift: a misplaced workspace/run.h include, one-line switch cases, and overlong expressions. The cleanest fix is to rerun the project's formatter across the tree rather than hand-edit each file.

This is purely cosmetic. The condition names[k].empty() || existed[k], the FileExists check and the append calls stay as they are, so the JSON output stays identical. Moving includes could in theory expose a missing dependency, so the build needs to compile cleanly. The useful checks are that the existing tests still pass and that a formatter dry run reports no differences.